The second start-up stage starts time, system and theme monitoring but never starts the reminder system, never brings up friends for a stored user, and never runs the automatic update check. Reminders don't fire, friends stay offline, and updates go unnoticed until the user acts. All three should begin at launch.

Right now startP2Features is a static function on DesktopPetApp. It starts TimeManager, SystemMonitor and ThemeManager, then prints the completion line. The composition root now creates ReminderManager (tied to a MinuteTicker), UpdateManager, and a FriendSession that fetches and connects after a sign-in. Nothing at launch kicks any of them off. I'll call ReminderManager::shared().startReminderSystem() beside the other monitors, and I'll ask m_root to start friends at launch so a stored user gets the friend list and the message connection. Calling through m_root means startP2Features can no longer be static.

I'll put the update check on a single-shot timer, using a named delay in the header, so the network request doesn't compete with start-up. I'll give the timer UpdateManager as its context object so it won't fire after the manager is torn down. A test should check that the reminder system is running after this stage, that friends start only when a user is stored, and that the automatic check happens once, after the delay and not before.